Today the program can only open its own fixed window and grow patterns there. The window owns everything: the form, its timer, the event loop and the run statistics. That makes it impossible to draw the same patterns on the desktop background or on another program's window, for example as a screensaver or wallpaper. The program should accept command-line options: fullscreen, a seed to reproduce a pattern, drawing on the root window or on a given window id, and cycling. It should also stop cleanly on signals. The main window should keep working as before.

Right now MainWindow derives from Form and owns the whole program. It has a public Timer `t` at one millisecond. Its run() sleeps in SDL's event wait or on the X connection, runs the due ticks, handles keys, and presents the canvas at most once per display frame. It also keeps a WindowStats record with ticks, frames, presenting time and clear-to-frame latency. None of that scheduling is about SDL. A second place to draw, another program's X window or the root, would need the same loop copied in. So the loop has to move out of the window.

I'm taking the loop into its own class, Loop in loop.hpp, which works against a Host interface. MainWindow becomes one Host, and the X11 host for --root and --window-id becomes another. The window keeps only what a host must provide. waitUntil sleeps until a deadline. nextEvent hands over one HostEvent. present draws a canvas and its changed rects. framePeriod reports the display period. The Form is no longer a base class: main builds a Form from w.width() and w.height() and passes the form and the host to the Loop. The timer, the next-frame time, clearedAt_ and the stats all leave the window, and the benchmark reads loop.stats() instead of w.stats(). I considered keeping run() on the window and adding a second run path for X11. That would duplicate the timing logic, and the seed printing, cycling and tick limit would then be needed in both.

The window constructor gains a fullscreen flag, which opens with SDL_WINDOW_FULLSCREEN_DESKTOP, and a StopSignals pointer, which may be null so the benchmark can still build a bare window. Because StopSignals installs its own handlers, SDL gets SDL_HINT_NO_SIGNAL_HANDLERS. The wait has to watch the X connection and the stop signals together. I'm adding a `pumped_` flag so a wait doesn't block when events were already read since the last one. Keys go to the loop as character codes. F11 has no code, so the window handles it itself and toggles fullscreen. If the X server disappears or another program destroys the window, the window prints one line and exits with status 1. Errors from the loop are now caught in main, printed on stderr and shown with showError, which only displays a message box.

A fullscreen window can be huge. A window surface for an enormous size would need gigabytes, so above kMaxSurfacePixels, which is 2^25, I skip the surface, leave the window's background, and let the loop continue. The canvas may also store fewer pixels than the window shows. presentedShape_ records the window size and the stored width and height last presented. When any of them changes, or the window is exposed, the area beyond the stored pixels is painted black again. Otherwise stale pixels would linger after a resize.

Start-up also gets stricter about Wayland. Today a set WAYLAND_DISPLAY is taken at its word. Now I'll actually connect to the socket, as a path or a name under XDG_RUNTIME_DIR, so that SDL falls back to x11 rather than letting libwayland print its own complaint.

Tests should pin down a few things. WALKERS_TICK_LIMIT should stop the timer at a known tick, so the window's output can be compared with walkers-render. Only plain digits should be accepted there. The black border should be repainted after a resize. A window over the pixel limit should keep running without a surface. The benchmark has to be updated to build the form and loop itself, and the timer's dropped count now comes from the loop rather than `w.t`, which still needs a look.